The IronSource helper tests have grown long and repetitive. Several tests assert the same thing in intermediate steps, keep locals and includes they barely need, and split one scenario across two tests (a second environment's helper, and a helper that has not been started). This makes the file hard to read and slow to change, like the other ad and consent test files being trimmed alongside it. I want the suite shorter and easier to scan, with the important behaviour still pinned: start and repeat-start semantics, main-queue completion, capping order, per-environment helpers, the no-SDK case, and weak handler ownership.

Today the helper tests walk through each scenario in small steps and assert after almost every one. The repeat-start test keeps both handlers and checks them at the end. The background-start test re-checks the init call count and the interstitial handler after the completion arrives. The capping test asserts the SDK's query log after each call, even though the final log of "a", "b", "a", "b" already implies the earlier states. There is also a test that loads an interstitial twice through fail and fill, and a separate test for a helper that was never started. The behaviour is fine. The problem is that the file is heavier than it needs to be.

My plan is to keep every scenario that shows a distinct rule and drop assertions that another assertion in the same test already implies. In the repeat-start test I keep the interstitial handler identity check, the single init call and the completion counts. I drop the rewarded handler copy and check its presence inline. I rename the second counter to laterCalls, because it counts both the "key-2" and "key-3" completions, which must never run. The comment about the second start moves onto the call itself. For the background start, the point is that the completion is posted and not delivered on the starting thread, then arrives on the main queue. The extra state checks add nothing to that.

The unstarted-helper test and the per-environment test overlap. The second environment's helper is by definition not started, so I fold the "slot flags are not kept, but the SDK is still asked" check into the per-environment test and rename it to say both helpers are started on their own. The first helper now comes from startedHelper() instead of a hand-written start. For the second helper, loadInterstitial must leave isLoadingInterstitial false while otherSdk records exactly one interstitial load. Only then does its fresh start run. I drop the isFailedInterstitial check from the old test.

I am also removing the test that takes two interstitial loads through failure and then fill and checks the loading, failed and available flags. That is a real loss of coverage, not a restatement. Before I delete it I need to confirm those flag transitions are pinned somewhere else, probably in the interstitial handler tests. If they are not, I should keep a shorter form of it.

Smaller tidy-ups: in the no-SDK test the three "false" expectations become one combined expectation. The weak-ownership test takes its weak pointer straight from startedHelper(). The comment in the environment-keeps-helper check stays as is. The rewarded handler test spells ::testing::StrictMock inline, so the using-declaration goes. The <vector> include goes too, since nothing here still needs it. The expected reward becomes IronSourceVideoReward{"coins", 2.5}. That depends on the amount field accepting a plain double and comparing equal to the placement's 2.5, so I need to check that it compiles and that the matcher still matches. The trailing comment now says the listener is held weakly, which is why the late load is dropped.

What the tests must still pin down: a second start before the SDK answers runs the first completion, and after that every later start does the same without a new init. A background start completes only on the main queue. Capping stops at the first capped name in list order. Each environment gets its own helper and an unstarted one keeps no slot flags. Without an SDK nothing happens except the bridge's own loading flag. The helper alone owns the handlers, so clearing the service expires them.